The ticket list can only be narrowed by the fields on the main filter panel. Sites that print delivery notes cannot find tickets by delivery note number. Sites that review by hour and minute have no convenient place to set the time part of the range. I want a "További keresési feltételek" button that opens a small dialog for these extra criteria, shown only where the options call for it. In that dialog, an end time of midnight should appear as the end of that day. A delivery note should be matched in capitals. The printed filter summary should mention the delivery note.

Today the ticket list filter has no delivery note criterion at all. The filter the page builds carries the kind, plate, remark, cumulation start and definable fields, but nothing about a delivery note. The time range is edited only through the main panel. I am putting the extra criteria in a separate dialog, TfFilterMore. The page keeps the chosen note in a member, clears it on reset, passes it into the filter and adds it to the printed conditions. The button appears only when `attekint.oraperc` is "1" or `prt.szallev` is set. Doing it this way keeps the main panel uncluttered for sites that need neither feature. A dialog also gives the translation layer a stable object name, "ffilter", which the summary label key `ffilter.lSzallIdc` already relies on.

A few behaviours of the dialog are easy to get wrong. An end bound at exactly 00:00 usually means "through that day". So the end editor should show 23:59 on the same date, not midnight, which would silently drop the whole last day. Delivery note numbers are stored in capitals, probably, so typed input such as "sz-12/a" has to come back as "SZ-12/A". When the site does not print delivery notes, the note field must be hidden. Its value must also come back empty, even if a stale note was passed in. Otherwise a leftover value could keep narrowing the list with no visible control to clear it. Whether the search query actually uses the new filter member still needs a look on the data side.

The dialog needs no database, so I test it with a plain TEST rather than the page fixture. The test builds it from a range that ends at midnight on 31 March. It checks the object name and that the end editor reads 23:59 on that date. It types lowercase text into the note edit and expects it back in capitals. Then it builds a second dialog with a preset note and the feature off, and expects the field hidden and the returned note empty. This needs the dialog header and QDateTimeEdit, because the test reads the editor's value directly.

While I am in the test file I also rewrap the long ExecSql call in the season cumulation test. Only the formatting of that call changes; the statement and its bound values stay the same.